Preparing the bench server's PostgreSQL database fails now that the server's customer search is a separate, trigger-maintained table with a trigram index instead of one index on RecallDeal. Setup should rebuild the search cleanly after the bulk copy, so customer searches on a fresh bench database find every deal.

Today ensureDatabase sets session_replication_role to replica and drops the customer-search index and the unpaid index in one statement. It then copies the filled tables and runs customerSearchStatements(Engine::PostgreSQL). Those statements now create the CustomerSearch table, fill it from RecallDeal, index it, and create the plpgsql function and its trigger. If any of these objects already exist, the CREATE statements fail. Leaving them in place would not help anyway: with replica mode on, the trigger does not fire during the copy, so the narrow table would fall behind RecallDeal.

So I drop the CustomerSearch table, drop the RecallDeal_CustomerSearch function with CASCADE so its trigger goes too, and drop the unpaid index on its own. The search is then rebuilt whole from the copied rows. None of the drops uses IF EXISTS, so this probably relies on the database already having the version-2 server schema. That is worth a look, since verify now requires the table on the server as well. A test should check that after setup the search table's row count matches RecallDeal, that a customer search returns the expected DealIds, and that the trigger exists so later writes stay in step.